The test comparing the head's net-law quantiles with the forward reference checks them only to within the reference's own loss. Because the head truncates at its game ceiling, it can legitimately leave probability mass out after a BIG, and it reports that amount in its error bound. The quantile check should allow for that reported bound, just as the pAhead check already does, so the test fails only on real disagreement.

In HeadAgreesWithTheForwardReference, pAhead is compared with a tolerance that already includes head.errorBound. For q of 0.1 and 0.5, though, expectSameQuantile receives only 1e-9 plus the reference's lost mass. That helper accepts k as the reference's q-quantile when P(net <= k - 1) < q <= P(net <= k), up to the tolerance. With the ceiling at game 12, the head drops a fair share of the mass that follows a BIG. A cumulative probability near q can then fall on the wrong side of q by about the head's own bound, so the quantiles disagree even though the head is behaving as it says. A change in another file, in straddlingWindows, replaces an early return with a break, which probably changes how much mass the head keeps and what bound it reports.

I am adding head.errorBound to the quantile tolerance. I am not widening it by a fixed constant, because the head's own number is the honest slack. I am also rewording the helper's comment so it names both sources of slack. The pAhead range checks stay as they are, so the test still pins down the reference's behaviour.